The main window has no single place to send reports, so screens that produce reports cannot share the on-screen preview and the printer. Tests also cannot check report output without opening real dialogs. Reports should go through one main-window-wide output that tests can swap for a fake.

TFmMain holds the MDI area, the tab row, registered screens and the refreshable list, but it has no notion of report output. Every report screen would have to build its own preview dialog and printer. That duplicates work and leaves tests with no seam. I want TFmMain to own one report output and give it out by reference through reportOutput(). The real one is QtReportOutput, which is built in the constructor with the prompt and the window. It opens a QPrintPreviewDialog, so code that calls it during a test would block on a real dialog.

The ownership is split on purpose. m_ownOutput is a unique_ptr that keeps the default alive. m_reportOutput is a raw pointer that setReportOutput can point at a test double without taking ownership. Tests can then keep their fake on the stack. The header only forward-declares ReportOutput and needs the memory include. reportOutput() dereferences the pointer without a check, so the default has to be set up early in the constructor, before any screen can ask for it. A test should check that a replacement output receives the ReportDocument that a screen previews, and that no dialog opens.